Source backups lose information and can lose data. The zip records no file modes, so a private file comes back readable by all and a program comes back not runnable. Odd names such as a backslash or a non-UTF-8 name may not survive unzip. Two backups in one second can collide on a name, and a killed backup leaves a broken file under the final `.zip` name. The clone warning about `.env` and `.zun` wrongly says the backup honors `.gitignore`. A too-long answer line is taken as a cancel rather than reported. A tool's multi-line error output is flattened into one line. All of these should be fixed, with tests to match.

Today the zip writer records each entry with no time, made-by host 0, external attributes 0 and deflate. Python therefore reads every entry as `name|(1980, 0, 0, 0, 0, 0)|0|0|8`. The backup test only checks that extracted files come out at least world-readable, whatever mode they had in the tree. Because host 0 means a DOS-style archive, unzip is also free to treat a backslash in a name as a separator. I want entries made on Unix (host 3), with the external attributes of a regular file and its permission bits: `(0100000 | mode) << 16`. That way unzip restores modes and keeps names byte for byte. Group and others write access must be dropped before recording, so no extracted file is writable by all. The writer's `Create` gets a mode argument, and the backup passes each file's mode to it.

In the test I set `a.txt` to 0600, `a/x` to 0755, and add group and others write to `B`. The expected entries are then 0600, 0755 and 0644 for `B`, which proves the write bits are stripped. I extract with unzip under `umask 077` and require the exact modes, so the check cannot pass merely because of a lenient umask. A separate test covers names: a backslash, a Latin-1 byte name, a nested UTF-8 folder and a CJK name, extracted through both unzip and Python's zipfile. Python decodes a name without the UTF-8 flag as the format's default code page, so the Latin-1 name is checked only through unzip.

Naming needs its own care. Both a same-second rerun and a crash mid-write currently end up at or over the plain timestamped name. I am writing the archive under a `.zip.partial` name created exclusively, then renaming it without replacement to the first free final name, adding `_2`, `_3` and so on when a name is taken. A crash then leaves only the partial file, and nothing is ever overwritten. The test for two backups in one second has to tolerate the second boundary falling between the two runs, so it retries a bounded number of times and fails if no attempt lands. The kill test uses `prlimit --fsize=1000000` on three MiB of random bytes, which cannot compress below the limit. It expects no stdout, exactly one `.zip.partial` of exactly 1000000 bytes that fails `unzip -t`, and then a clean next run that leaves the partial file untouched. The full-disk test elsewhere must now expect the error to name `.zip.partial`.

The clone warnings currently say the backup honors `.gitignore`, so `.env` or `.zun` "may NOT be in the backup". I believe the backup ignores `.gitignore` and leaves out only what the domain's backup exclude list names. The warning text should say that instead, and add that the file stays in the tree only if the user keeps it.

For input, a line over 64 KiB should fail the whole prompt with "standard input: line longer than 64 KiB". It must not count as empty or be cut into an answer. I test both positions: the overlong line as the first answer, and as the second after a valid "1". The tree must remain as it was, with no `.env.new` and no leftovers. The picker and setup tests change the same way.

Finally, error and warning lines currently escape newlines as `\x0a`. That makes git's stash-pop output unreadable. Instead, each line break should continue the message indented under it, so no line of outside text can pass for a line of its own. The pull conflict test should find `CONFLICT (content): Merge conflict in f.txt` on its own indented line and no `\x0a` anywhere in the error output.